The conference report reads the whole listing of documents into memory before it prints, and it also reads every line of the period. On large periods this is slow and costs a lot of memory. The report should read the listing as it prints, holding only the document on show and that document's lines.

Today TRpt_Conferencia holds the whole listing in m_docs. It fills it for a RowsPipeline that serves as the master, and hands it out through Documents() so the text pages can print it. ConferenceData::linesOf reads all of the period's lines at the first request and indexes them by document, so the entire period sits in memory at once. Group footers read the previous group values back from the RowsPipeline, recompute the totals through groupTotals, and pass m_docs to GroupAccounting.

I am replacing the master with a ListingPipeline that reads from one DocumentCursor, which yields each document together with its lines. The item pipeline takes its lines from the cursor when the link matches the current document. For any other document, for example when a template links rows differently, it falls back to linesOf's own per-document statement. Because no full listing is kept, group sums have to add up as the rows pass, using groupTotalsBefore. That means m_docs and Documents() go away, and printText probably needs a look, since it relied on Documents(). A test should check that the cursor's documents and lines match documents() plus linesOf, and that the group totals, including each document's accounting value counted once, stay unchanged.